Some vCard 2.1 exporters end a quoted-printable value with a stray "=" even though nothing follows it. Today the importer treats that "=" as a soft line break and joins the next line, END:VCARD, onto the value. That card's ending is lost, and it and the card after it come out wrong. Such files should import every card with clean values.

The logical-line splitter sets softBreak when a quoted-printable line ends in "=". It then drops that "=" and appends the next physical line to the previous one. When the next line is END:VCARD, the end marker is absorbed into the value, so the card never closes and the following card's lines probably bleed into it. My fix is to clear softBreak when the upcoming line, trimmed of blanks and uppercased, reads END:VCARD. I am not banning trailing "=" altogether, because real soft breaks mid-value must keep working; the quoted-printable case in the tests that splits an address across a soft break shows that.

With the "=" no longer stripped in that path, the value reaches DecodeQuotedPrintable still ending in "=". So that function has to drop a final "=" with nothing after it. I change it to take its string by value so it can pop_back. The test should be a two-card 2.1 file, a NOTE then an EMAIL, each ending in a stray "=". It should pin the allow-list to exactly kim@example.org, with no trailing "=", and the counts at two cards. Inserting this case before the three-contact file shifts that file's index from 5 to 6, so the stopped-import test needs its index bumped.